Label info pages are built by filling a label's strings into an HTML template. Only the name and the comment field are escaped, and only on one of the two user-label page variants. Every other string, and the gazetteer page's values, go into the page raw. So text from a label file or a user can become markup on the page, for example a script element.

Every value should be treated as data and escaped to fit where the template places it: text, attributes, script, style or comments. The two user-label variants should become one page. The label-page fuzzer should check this holds for any input.

The fuzzer builds a volume from the input bytes. For every label and both decimal settings it builds three pages: the gazetteer page and the user-label page with the bool set true and false. It checks only that each page stays within the size bound. Its template puts every field in plain text except the name in an h1. So it exercises formatting, but it cannot notice a value turning into markup, and it would not notice if a value landed somewhere plain HTML escaping means nothing.

The cause sits in the builder. Escaping is chosen per field, by the escape flag and the comment index. It is HTML-text escaping only, and it even turns line breaks into br tags. Inside a quoted or unquoted attribute, an event handler, a style, a comment or a script string, that escaping does not keep the value inert. I am moving escaping into the template fill, which knows where each placeholder sits, and asking for values escaped for their place. With that, the flag, EscapeUserText and the two-variant user page go away. BuildUserLabelInfoPage loses its bool, so every caller has to drop it as well, and those still need a look.

For the fuzzer, the template has to put fields in every kind of place the filler distinguishes, so that each value meets each context over the runs. Those places are the title, h1, bare text, double- and single-quoted attributes, an unquoted attribute, a JavaScript string inside an onclick, a style value, a comment, a tag name, an attribute-name position, and a string inside a script element. The property to check is that no page holds more script elements than the template's one. A built-in or failure page holds none, so the limit of one covers every page. The count has to be case-insensitive, since a browser treats SCRIPT the same way. Searching from one past each hit is enough, because "<script" cannot overlap itself. The header comment changes to describe one user-label page and the new guarantee.

The size bound stays at 1023 characters times six plus 512 per field. Whether every place's escaping stays within six characters per input character still needs a look; a JavaScript unicode escape, for instance, would be exactly six. If any place's escaping can exceed six, the bound must grow. The sanitizers still watch that nothing reads past a string's end.